The booking backup helpers (taking an item's backup, writing the list, settling after a failed commit) and the ledger text builder each take the whole record store and quietly work on whichever file it has selected as current. That makes them depend on, and sometimes disturb, the store's selection. Code that needs another file, such as marking a safety backup, has to swap the selection around the call and put it back. I want these operations to work on an explicitly given, open record file, with the same results as today.

Right now `BookingBackups::take`, `list` and `settle` receive a `RecordStore &` and read the stock data through the store. So they see whatever file the store has selected at that moment. `Ledger::text` works the same way. Nothing in those signatures says which file they need. The caller has to make sure the stock file is current before the call. Where a different file is involved, as in `markAsSafety`, the code opens the backup under a "safety" alias through the `RecordStore::CurrentFile` scope guard. It writes the note and relies on the guard to restore the previous alias and file. That guard exists only because the operations are written against "the current file" and not against a file.

I am moving these operations onto a `RecordFile &`. The caller names the file it means. Nothing downstream changes or restores the store's selection. I considered two other routes the code points to. One is passing an alias string and letting each helper select it. The other is keeping `CurrentFile` and wrapping more call sites. Both still go through the selection, so a failure partway can leave the store pointed somewhere unexpected. A file reference removes the question. Once nothing relies on `CurrentFile`, it can go. `openStock` can then hand back the opened stock file through `openOrSelect`'s out parameter instead of only a status. `companionPath` belongs with the file, so callers use `RecordFile::companionPath`.

Handing out file pointers makes one edge case matter more: a handle that program logic has closed but that still sits in the store's map. Today `needCurrent`, `file`, `isOpen` and `findByPath` treat any entry in the map as live. I want all four to also check `isOpen()` on the file. That way a closed handle reads as "no file" and is never returned for use. The failure message for a missing current file stays "没有当前数据文件".

The tests mostly need mechanical updates. Every `take(store, …)`, `list(store)` and `settle(store)` becomes a call on `*store.current()`. Every `Ledger::text(store, …)` does the same, and the item-backup names test now needs the record store header. In these fixtures the stock file is opened in setup and stays current, so dereferencing `current()` is sound there. Production callers should use the file they actually opened rather than lean on the selection. That still needs a look at each call site in the booking and ledger code.

A subtle spot is the settle path after a rollback. In the second block of the failed-commit test, the transaction goes out of scope without a commit, and `settle` then runs. It must still see the store's current file, now in its rolled-back state. Passing `*store.current()` at that point keeps the same file object the transaction worked on. I need to confirm `settle` reads the committed state from it rather than from a cached copy.

The updated tests should pin down that behaviour is unchanged. A rolled-back booking leaves the installed backup byte-for-byte intact, with no temporaries left behind. A committed-but-uninstalled booking settles to the stock file's quantity. The later line for an item wins, and a key containing a path separator still stays in the folder, with four temporaries for the two pairs. Torn backups are rewritten at start-up. The ledger text keeps its headings, blank lines and first-of-twins choice exactly.